The panel geometry helpers and their callers still use leftover naming. The conversion functions start with a capital letter (ToPixelsX, ToPixelsY, ToTwipsY), and band rectangles come back as the gradient module's upper-case RECT. That clashes with the rest of the Qt-style codebase. Rename these to match the project's conventions so the geometry API reads consistently with its neighbours. Rounding and pixel results must not change.

PanelGeometry exposes ToPixelsX, ToPixelsY and ToTwipsY with capitalised names. titleBand and body return an mGradient::RECT whose fields are Left, Top, Right and Bottom. The conversion logic itself is sound. It rounds through the shared toPixels helper using Units' twips-per-pixel. The body rectangle starts one pixel above the band's bottom so it covers the band's last row. I want to keep all of that exactly as it is. The problem is only naming. The gradient header and its types are being renamed alongside this: the header becomes gradient.h, the rect type becomes Gradient::PixelRect with lower-case fields, and the fill and row-colour functions are renamed too. So the geometry code has to follow that rename and lower-case its own statics.

Callers change with it. In bPanel, the Redraw path reads band.bottom and calls Gradient::fill. Redraw and LayoutPicture also become redraw and layoutPicture. I'll grep for any remaining capitalised uses or mgradient includes. The existing geometry tests should just be renamed and keep the same expected values. For example, toTwipsY of the band's bottom at 96 dpi still equals 270, and the band and body rects stay identical. That confirms this is a pure rename.